Removing a file from the collection fails on a fresh user account: moving it to the trash throws a path-access error. Removal should succeed on any account, even one where the user's data directory has never been created.

CollectionEditor::remove first throws FileNotFound if the path is missing. It then calls QFile::moveToTrash and throws a PathAccess RuntimeError if that returns false. On a new account the generic data directory probably does not exist yet. Qt will create the trash folder itself, but not the parent data directory it sits under, so the move fails and the user sees an access error for a perfectly valid file. Rewriting the trash handling or falling back to a plain delete would lose the trash behaviour and duplicate Qt's work.

Instead, just before moveToTrash, I call QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation) so the parent exists; mkpath is harmless when the folder is already there. I add a short comment and the QStandardPaths include. A test should run remove with that data location pointing at a missing directory and check the file ends up in the trash with no error thrown.